The test helpers can write and read files, but there is no easy way to make payloads that cover the full byte range and are the same on every run. Tests need such data so that a transfer that alters or drops any byte fails the comparison.

Users must be able to call `RandomData(size, seed)`.

Today the helper file gives `WriteFile` and `ReadFile` for round-tripping data through disk. Tests probably build their payloads by hand, which tends to mean short or text-only strings. A bug that mangles high bytes or NULs, or shifts data partway through, could pass against such input. I want a helper that takes a size and a seed and returns a `std::string` of arbitrary byte values. The same seed gives the same bytes, so a failure can be reproduced.

I'll seed a `std::mt19937` with the given seed and fill a string of the requested length, casting each output to `char`. Truncating to `char` keeps one byte per draw, so zero bytes and values above 127 both show up. I chose mt19937 over `rand()` because its output sequence is fully defined by the standard. That keeps the data the same across platforms, which `rand()` does not promise.

A size of zero just yields an empty string. The header declaration needs `<cstddef>` for `size_t`, and the source file needs `<random>`. A test could check that two calls with the same seed give identical strings of the requested length, and that different seeds give different strings.